A file place that isn't confined to a folder opens and changes files by path alone. If a pipe, device or socket stands at that name, opening it can hang or act on the wrong thing. Adding owner write looks the file up and then changes it by name, so a link swapped in between can be followed. Unconfined places should behave like confined ones here.

Today CFilePlace::Open hands the path straight to open, and CFilePlace has nothing that opens only plain files. AddOwnerWrite, when there is no m_folder, calls stat and then chmod on the native path. These are two separate lookups by name, so what gets changed may not be what was looked at. The confined folder is moving to a single descriptor. It opens the place O_PATH and lets a descriptor-based helper inspect and change it. Files are opened through FileSystem::OpenPlainFile, which refuses anything but a plain file.

I'll give CFilePlace an OpenPlainFile that sends the call to m_folder->OpenFile when there is a folder and to the path-based FileSystem::OpenPlainFile when there isn't. For AddOwnerWrite with no folder, I'll open the native path with O_PATH | O_CLOEXEC and call FileSystem::AddOwnerWrite(fd). I need to save errno across the close so callers still see why it failed. I'll keep using plain open, not openat2, because an unconfined place has no folder to stay beneath. A test should check that a FIFO at the path is refused without blocking, that a folder gives EISDIR, and that write permission is added on a plain file.